Tests that drive the whole program over a simulated line each repeat the same startup and teardown by hand: reset the editor state, wire the application, assert that it starts, then unwire and reset again at the end. The copies can drift apart. If a test fails partway, its teardown lines never run and the state leaks into later tests. Starting the program from a line test should be a single step, and cleanup should always happen.

Right now, tests like GarbledAnswerShowsBadFrameRetryAndGoodAnswer call EditorState::reset, ZelkApplication::wire and ASSERT_TRUE(ZelkApplication::start()) at the top. At the bottom they call ZelkApplication::unwire and EditorState::reset. The same block sits in the write-outcome test EditorUnitIdChangeSaysWhereTheUnitAnswers. Because the teardown is inline, any ASSERT failure returns early and skips it. The next test then inherits a wired application and stale editor state. I'll give the line fixture a startProgram helper that does the reset, wire and checked start. The fixture's teardown will undo it only if the program was started. That keeps tests that never start the program untouched.

With that helper, the test files no longer need to include app/ZelkApplication.h or editor/EditorState.h, so those includes go. One edge case: an ASSERT inside a helper only aborts the helper, not the test. Probably startProgram should assert and the caller can check HasFatalFailure, or I accept that later steps fail loudly. The existing tests already test the behaviour. What matters is that they still pass and that a failed start leaves nothing wired for the next test.